The HTML export cannot be interrupted. When a user starts exporting a large hypertext and changes their mind, or notices a mistake, they have to wait for every page, frame-content page, picture and file to be written. The export should stop promptly when the user presses Stop. No file should be left half-written. Afterwards the user should be able to see which files were actually written and which pages, frames and files were never reached, and the export should report that it did not complete normally rather than claiming success.

Today `TNYXtoHtml::Export` writes the style sheet and then runs three loops. The first writes the requested pages. The second writes the frame-content pages collected in `frames_`, using a `done` set to skip duplicates. The third copies pictures and files from `files_`. Each loop calls `Progress` per item, and nothing is asked back from the caller. The report only counts pages written and files copied, and `ok()` is true when `problems` is empty. There is no way to stop, and no record of which files exist on disk afterwards.

The natural place to stop is between items, at the top of each loop iteration. Every file already written is then whole, because `WriteFile` and `CopyContents` each finish their file before the next check. I ask the new stop query on the base converter, `StopAsked`, which mirrors how `Progress` wraps `OnExpProgress`. It uses a small local lambda so the first positive answer sets `report_.stopped` and adds one problem message, "Esportazione interrotta dall'utente.". Later phases then see `stopped` and bail out without asking again. Checking inside `WriteFile` instead would scatter the logic and could not easily record what was left.

Once the export stops, each loop records what it did not reach. In the page phase that means the remaining page numbers. In the file phase it means the remaining references. The frame phase needs care: `frames_` can contain duplicates, so I run the remaining entries through the same `done` set and list each frame at most once, and never one already written. A stop that lands in phase 1 leaves the frame and file loops to stop on their first iteration. Each then lists its whole pending list. Those lists are probably incomplete there, because pages never written never added their frames and files. Successful writes append the relative generic path to `report_.written`, and successful copies append `PageFileName(o, 2)`. Because of the stop message, `ok()` will already be false once stopped. I still make it test `!stopped` explicitly in the header.

Callers need to wire `OnExpStop` to the UI's Stop button, and that code still needs a look. Tests should cover several cases. A stop query that turns true after N pages should give exactly N pages written. `pagesLeft` should hold the rest in order. The frame and file lists should be filled and `ok()` should be false. Duplicated frames should appear once in `framesLeft`. A run that never stops should leave `stopped` false and list every written file in order.